The fake phone program (zaq-fakephone) has no way to ask it for its usage. Running it with --help should print the usage line and exit successfully (status 0), and the usage line itself should list --help. A mistyped option should still print usage and exit with status 2.

Today the program's argument handling knows only --script FILE and --log FILE. Anything else, such as "--scrip", prints "usage: zaq-fakephone [--script FILE] [--log FILE]" and ends with status 2. So there is no polite way to ask for usage: a person or a wrapper script that passes --help gets a failure status for a request it made on purpose. I want --help to be its own recognised option. It prints the same usage line, now with "[--help]" added, and returns 0. Error cases keep returning 2.

The usage text should probably live in one place, so the help path and the error path cannot drift apart. In the test I update the expected usage string for the "--scrip" case and add a case for "--help" alone. That case checks the line it prints and an exit status of 0, which pins down the difference from the error path.